The locale and currency tests have more machinery than they need. A helper class exists only to swap the default locale and restore Russian at scope exit, and the currency table is a struct of references that mixes Russian and English cases in one list. A reader has to follow scopes and destructor timing to see which locale is active at each check. I want the same behaviour covered, including the restore to Russian before the later assertions, but written so each locale switch is visible where it happens and the table holds only the data that varies.

The first test checks the local point, group space and currency symbol under Russian, then under US English, then under a Russian locale with OmitGroupSeparator. It does the switching through an anonymous-namespace class, LocaleScope, whose constructor calls QLocale::setDefault and whose destructor always puts back Russia/Russian. The English check sits in its own braced block so the destructor fires before the ungrouped case. The ungrouped scope then lives to the end of the test, so the IsMultiSeparator checks run under the ungrouped locale and Russian is only restored when the test returns.

The helper hides the ordering. To know which locale applies to a line you have to count braces and remember that the destructor restores Russian, not the previous default. I would rather call QLocale::setDefault directly, in sequence: English, check; ungrouped Russian, check the empty group space; plain Russian again, then the separator checks. Each switch becomes one visible line, and the test ends under the Russian default, which the following tests probably rely on. I keep that final restore on purpose, right after the ungrouped check, so the separator assertions also run under the normal locale.

The trade-off is exception and early-exit safety. A destructor restores the locale even if the test leaves early, and direct calls do not. Every check here is an EXPECT_*, not an ASSERT_*, so a failure does not return from the test, and the restoring call still runs. If someone later turns one of these into an ASSERT, the default could stay English or ungrouped for later tests. That is worth keeping in mind, but I don't think it justifies a class for a few lines.

In the currency test the table is an array of an unnamed struct holding a const CurrencyFormat reference, a qint64 and a char16_t pointer. Only two entries use the English format, and the reference member exists just to let both locales share one loop. I would make the table Russian-only, as pairs of units and expected text, and iterate with structured bindings calling russian.Format directly. The two English cases become a single EXPECT_EQ that joins both outputs with a space and compares against "$1,234.50 ($1,234.50)". That still pins the negative value to parenthesised accounting style rather than a leading minus.

The edge cases must survive unchanged: 15005000 units to "1 500,50 ₽", zero, -1 to "-0,00 ₽" (a negative sign kept on a value that rounds to zero), -150000, the rounding pair 125 and 124 both to "0,01 ₽", and the extremes max and -max - 1, which both give the same digits apart from the sign. The << units stream on failure stays, so a broken row still reports its input. The clang-format off/on guards stay around the table so the packed layout is not reflowed.

Since std::pair is now used directly, I should check that <utility> reaches this file, probably through Qt or gtest headers. Otherwise I add it. Nothing outside these tests should need to change. The test names stay the same, and every expected string from before is still asserted.